Finishing a tag always builds a full array of sort items, one per entry, and then copies every key and record number into new arrays, even when the entries already arrive in index order. That happens, for example, when the entries are copied from another tag. On large tables this wastes time and holds extra memory at the moment the tag is written. The result has to stay exactly the same, including duplicate removal for unique tags and the record-number order among equal keys. Only the extra work and memory on already-ordered input should go away.

Today `finish()` fills a vector of `Item` with `n` elements, one per entry. Each holds the first 16 key bytes packed into two big-endian integers, plus the index and recno. It then calls `std::is_sorted` and skips `std::sort` when the order already holds. That check saves the sort, but not the allocation and packing of every `Item`, the unique pass, or the rebuild of `sortedKeys` and `sortedRecnos` from the items. For input that is already ordered, all of that produces a copy of `b.keys` and `b.recnos` that we already have.

So before building anything I check the raw arrays directly. I walk neighbouring keys with `memcmp` over `kl` bytes. The input is out of order if a key is greater than the next one, or if two keys are equal and either the tag is unique or the first recno is larger. Rejecting equal keys for unique tags means dedup still goes through the existing path, so I don't have to duplicate that logic. When the check passes, I size `items` to zero and swap `b.keys` and `b.recnos` straight into `sortedKeys` and `sortedRecnos`. Everything after that runs on an empty item list and does nothing. I resize the output arrays only on the unsorted path, so the swapped contents survive. I rely on `memcmp` over the whole key matching the `before` comparator: big-endian packing of the first 16 bytes gives byte order, and the longer-key comparison probably uses raw bytes too, though that needs a look. Empty and single-entry inputs count as presorted, which is fine.

Tests should build tags from sorted and unsorted input and check that the stored entries match. They should cover a unique tag with adjacent duplicates, equal keys with descending recnos, and keys both shorter and longer than 16 bytes.